Right now, toggling auto-mount from the tray menu, or any mount, unmount or status change, drops the share the user has selected in the main window, and the editor empties. The selection should stay and its buttons should show the share's current state. A ping-failure message also has a grammar slip ("does not allowing") that needs fixing.

In TrayMenu_AutoMountClick, after the mount states are refreshed, the code calls SelectShare(-1), which clears whatever the user was looking at. The status poll did something similar by looking up the selected share's GUID and selecting it again. RebuildShareTree also loses the selection unless a GUID is passed, so MoveSelectedShare, which passes an empty string, drops the moved entry. I want one path that shows the selected share again. ShowSelectedShareAgain reads the selected node and calls SelectShare with its index, or -1 when nothing is selected. RebuildShareTree should keep the current GUID when it is given an empty one, and it should block signals while it clears the tree so the editor does not flicker.

Edge cases: if the kept share is gone, the selection-changed handler has to run once so the editor empties. An empty share list still has to update the tray menu. In MoveSelectedShare, the GUID must be read before the swap. Tests should check that the selection and the editor survive an auto-mount toggle and a status poll, and that a moved entry stays selected. While I am here I also fix the ping message to say "does not allow pinging".